The numeric flag column in the comma-separated command file reader is only tested with a few values, and inputs at the edges of what counts as a number may be misread: the digit 9, the characters just outside the digit range such as '/' and ':', a negative fraction under one, and fields led by a vertical tab. Any nonzero leading number should make the flag true and anything else false, so files give the same flags every time.

Right now the "flag-numbers" row checks eight lines. A field that starts with a nonzero number becomes -1, including "1", "-1", "0.5" and "12abc". "TRUE", an empty field, "abc1" and "+." become 0. From this the reader probably takes the longest numeric prefix and compares it to zero, rather than parsing the whole field or keyword-matching. That pins the general rule but leaves the edges of the digit test untouched. A check written as a character range can easily be off by one: it may drop '9', or let '/' or ':' through as digits. Leading whitespace other than space and tab is also never exercised.

I want to keep the current semantics and pin the edges with more data in the same row, since these are the same rule. "9" should give -1, which covers the top of the digit range. "/1" and ":1" should give 0, which shows the characters on either side of '0' to '9' do not start a number. "-0.09" should give -1, so a sign followed by a zero integer part still reads the fraction and counts as nonzero. "\v00" should give 0 and "\v3" should give -1. Together these show a vertical tab is skipped like other blanks and that a multi-digit zero is still zero.

If any of these fail, the prefix scan in the reader probably needs fixing as well. That part still needs a look against the new expectations. Each new line gets a distinct second field so a failure points straight at the case.